In application mode, tool buttons and the tab headers of tool boxes are still drawn with the base style. They look out of place next to the restyled scroll bars, combo boxes and spin boxes, and they don't show a hover state. They should get the application-mode look and highlight under the mouse like the other restyled controls.

Right now tracksHoverApp only picks out QScrollBar, QComboBox and QAbstractSpinBox as the controls whose parts application mode shows hovered. I'm adding application-mode drawing for tool buttons (CC_ToolButton, the tool panel primitives, CE_ToolButtonLabel) and for tool box tabs (CE_ToolBoxTab and its shape and label). That drawing needs a repaint when the mouse enters or leaves, or the hover state never shows up. So tool buttons and tool box tabs have to be added to that predicate too.

QToolButton can be caught with qobject_cast. The tool box tab class, QToolBoxButton, is private to Qt, so I can't include it or cast to it. So I match it with widget->inherits("QToolBoxButton"), which compares by class name.

A test should check that both kinds of widget get hover tracking in application mode, and that unrelated widgets still don't. The other mode's hover predicate should probably stay as it is, but I still need to confirm that.